The command-line tool picks up whatever interface language the user has set in the GUI settings, so its output and method names change with that preference. Scripts and users need it to always speak the base language, whatever the interface is set to.

Right now the TCliEngine constructor sets List.Language from TMainOptions::Load(LoadFrm(paths)).Language. That reads the interface options and copies the chosen language into the list before BuildMethods runs. So whatever the GUI is set to decides how methods are named and how the CLI talks. For a command-line tool that makes output depend on a preference the caller may not know about, which can break anything that parses it. The base language value already exists in services/languages.h as kBaseLanguage. I'll include that header and assign int32_t(kBaseLanguage) directly, with a short comment saying why.

I'm not adding a CLI override flag. The need is a fixed, predictable language, and this is the smallest change that gives it. Dropping the LoadFrm call also means the constructor no longer reads the options file at all. The TMainOptions include may then be unused in this file, so I should check that before removing it. A test should set a non-base interface language in the options and confirm the CLI still builds its methods in the base language.